Translators and users add languages by dropping a .lng file beside the program, and such files are usually saved as Windows-1252, not UTF-8. Nothing currently checks that accented letters in these files (ä, ö, ü, ß, Ö) come through correctly on the configuration page and in the menus after choosing the language. They may show up garbled. We want a German file in that encoding to display exactly as written, with any keys it lacks falling back to the English texts. It should also be possible to capture a picture of the translated page for a visual check.

The language tests in this file already cover the folder of .lng files and the doctor applier. The LanguageMenu fixture can write files into a temporary directory with dir.Write, start the main form with Start(TTool::Config) and pick a language through LanguageMenuItems. None of the language content written so far contains bytes above 0x7F, so the path that turns raw file bytes into QString is untested for the case that matters most to a user who types a German or French file in Notepad. That file is Windows-1252, and UTF-8 decoding would turn each umlaut into a replacement character.

I want a realistic German file rather than a two-line stub. It should have a [Main] name, a [Common] section with File, Open, Save and Finished, and a [XeConfig] section covering most of the configuration frame labels, all with CRLF line endings. The 8-bit characters go in as hex escapes. I have to close the string literal right after \xD6 and \xFC, because the next character is a hex digit such as "f" or "c". Otherwise the compiler reads "\xD6ff" as a single oversized escape. I also write an English.lng so the menu has more than one entry. I expect Deutsch to sit at index 0, probably because entries are sorted by name, and that ordering is worth confirming before I rely on LanguageMenuItems[0].

The assertions need to cover each way a text reaches the screen. Lbl_Darkness is a direct widget label, mi_Open is a menu action from the [Common] section, and Lbl_StopPos is read through CaptionOf and carries ß mid-word. CompletionText shows that a plain ASCII value from [Common] lands in the frame. Tab_BT is deliberately absent from the file, so it should still read "Bluetooth", which confirms that missing keys keep their English defaults instead of going blank. I compare against QString::fromUtf8 of the expected Unicode text, so any decoding mismatch shows up as a precise string difference.

If the loader currently reads the file as UTF-8 or as local 8-bit, these expectations will fail and the decoding will need to be fixed where the .lng file is read. I still need to look at that code. The test stays neutral about how decoding happens. It only pins down what the user sees.

A visual check is also useful, because a wrong font or clipped labels would not show up in string comparisons. I gate it on an environment variable, MORVIN_SCREENS, that names a folder. When it is set, the form is shown, events are pumped briefly with shelltest::PumpFor, and f.grab() is saved as language.png there. When it is unset, the test runs headless as usual. This needs <cstdlib> for std::getenv. I put the new test in its own anonymous namespace after the existing one so the German fixture data stays next to the single test that uses it.